Every fuzz harness carries its own copy of the `require` invariant macro and the `quiet` Qt message handler. The copies can drift apart, and each new harness has to paste them in again. The harnesses should share one definition, so a broken invariant is reported the same way everywhere.

In this firmware-package harness, `require` is a do/while macro. When the condition fails, it prints "invariant failed at line %d: %s" to stderr and calls `std::abort`. Next to it, inside the anonymous namespace, sits a `quiet` function with the Qt message-handler signature that drops every message. The generic-message and QRawData harnesses define the same two things word for word, so the same code lives in three or more places.

I'm moving both into a shared FuzzSupport.h and including it first in each harness. A macro can't go in an anonymous namespace anyway, and `quiet` needs internal linkage or `inline` in the header so that including it in several harnesses doesn't clash. The `quiet` definition in this file's anonymous namespace has to go too, otherwise there will be a redefinition conflict. The header has to provide `<cstdio>`, `<cstdlib>` and the Qt logging types itself rather than rely on include order. Other harnesses probably still hold copies and need a look. Each harness should still build, and a deliberately failing `require` should still print the line number and condition before aborting.